Several source files, including the atomic file-writing code, its header and its tests, no longer match what the project's code formatter produces. Continuation lines sit one column short of the opening parenthesis, `struct stat info {}` uses the old brace spacing, and some calls are wrapped earlier or later than the line limit allows. Running the formatter therefore leaves a noisy diff, which buries real edits in review. The tree should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

Right now `write_file_atomically` and `remove_stale_temporaries` have wrapped parameter lists whose continuation lines start one column left of the opening parenthesis. `write_file_atomically` also puts one parameter per line even though two fit within the limit. `is_folder` and the stale-temporary loop declare `struct stat info {}` with a space before the braces. These spots are where the formatter output and the checked-in text disagree. The same kinds of drift probably run through the rest of the tree: the `T Args::*member` spelling, declarations broken at the wrong parameter, and ternaries and calls wrapped by hand.

I am not fixing these one at a time. I will run the formatter over every affected file so that one pass settles them all and a later run finds nothing to change. Hand-editing only the lines I notice would miss some and leave the drift in place. Because this is whitespace and line breaks only, every token stays the same.

Both of these functions are declared in a header, so the header is reformatted the same way, and its declarations keep matching the definitions. The test file's `mode_of` helper and its long `write_file_atomically` call in `MissingFolderFails` need the same treatment. No test asserts anything new. The checks are that the project still builds, that the existing tests behave as before, and that running the formatter again leaves the tree untouched.